Walking a group's list of open slots in the tracker is slow on large inputs. Each slot record holds the list links of both its ends, so every step of a walk must load a full slot just to find the next one. The loads form a serial chain of cache misses, and consumed slots are only recognised by reading them too. I want these walks to run faster, with slot records small enough to pack evenly into cache lines. The tracker's results, including dropping consumed slots from a list when it is walked, must stay exactly the same.

Today each `Slot` holds `end[2]`, `next[2]`, `diff` and `count`, which is 24 bytes. The per-group lists are singly linked through nodes 2k + side, and those links live inside the slots. A walk follows `next` from slot to slot. That means each load of a slot, which probably misses cache, has to finish before the address of the next one is known. A consumed slot is marked by `count` equal to `consumed_slot`. It stays in its lists until the next walk drops it, so spotting it also costs a read of the slot.

I'll move the links out into their own array, `next_node_`, indexed by node, with 2k + side being slot k's end `side`. Now the chain runs through small 4-byte entries, and the slots it points to hang off the chain instead of being links in it. The CPU can then issue those slot reads in parallel rather than one after another. `Slot` shrinks to 16 bytes, so four fill a 64-byte line and none straddle two lines. I'll also add a `consumed_` bitset with one bit per slot, plus `is_consumed` and `consume`, so a walk can skip a dead node without touching the slot. I'd rather do this than just reorder fields, because the dependent chain through the slots is the real cost. The comment on `count` still says it holds `consumed_slot` once consumed, so `consume` should probably keep writing that as well as setting the bit.

Sizing matters. `next_node_` needs two entries per slot. `consumed_` needs one word per 64 slots, rounded up, and must start zeroed. `next_node_` can come from the new `huge_uninitialized` helper only if every node is written when it is linked. I still need to check every place that reads or writes `slots_[k].next`, and every check of `count` against `consumed_slot`. Tests should show that list walks and selection give the same results as before. They should cover slot counts that are not a multiple of 64, and consumed slots that sit in both of their ends' lists.